In the settings import preview sheet, the summary tiles can split a key combination such as Super+Shift+L across two lines. This happens at the largest text size when the sheet is at its minimum width. A shortcut read in pieces is hard to recognise. Each combination should stay on one line, with the tile text wrapping only between words.

Right now each tile's value goes through withBreaksBetweenKeys before it reaches a headline-style themed label. The name says it all: that helper deliberately adds break opportunities between the keys. So when the tile gets narrow, a chord like Super+Shift+L wraps at a plus sign. I'd rather not just drop the helper, because the label could then still break anywhere once a word doesn't fit. The fix has two parts. First, the text should join the keys of each combination, which is what withKeyCombinationsWhole is for, probably using word joiners, since the test strips U+2060. Second, the label itself is told to keep words whole through setKeepsWordsWhole, so the grid never makes a column narrower than the widest word. Both the helper and that setter still need to exist or be checked on WrappingLabel and its surrounding code.

The test should set the text size to very large and resize the sheet to its minimum width. It then lays out each tile value with QTextLayout at the label's contents width, using the same wrap mode the label uses. Every Super+Shift+L that appears in a value must land whole within a single drawn line, and the test should find at least one such chord.